The test that checks file names sort the way file dialogs sort them only tries one default locale per language, so territory- and script-specific locales are never checked. It should cover every locale Qt actually has data for, so that sorting is verified everywhere.

Right now the test walks integer language values from just after QLocale::C up to QLocale::LastLanguage and builds one QLocale per language. When Qt has no data for a value, the locale falls back and its language() differs from the requested one, and the test skips it. So each language is covered only through its default territory and script. Collation can differ by territory or script, for example traditional versus simplified Chinese ordering or regional tailorings, and those cases are never exercised.

Instead of fiddling with the integer loop, I will iterate QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory, which returns every locale Qt knows. That list probably includes the C locale. C sorts as plain English, so I skip it explicitly rather than relying on the old language-mismatch check. The QCollator setup with numeric mode stays as it is. The test should still assert that the expected ASCII ordering holds for each collator. It will now run over many more locales, so any failure message should probably name the full locale, not just the language.